The command source files have drifted from the project's formatting style. Command tables mix aligned and unaligned columns, some lines run past the column limit, a few one-line function bodies and include blocks don't follow the configured rules, and a conditional assignment in the text-command runner is wrapped by hand. This adds noise to every review and makes the format check fail on files nobody meant to touch. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code itself is correct; only its layout is off. In this file, `kTextCommands` lists six entries, one per text command ("hf", "lf", "mf", "sf", "sr", "v"). Each entry pairs a set code, an optional query code, a lambda returning a reference to the target string, a byte limit, and a flag for whether the argument is a label. `RunText` walks the table, picks the entry whose `set` matches `line.code`, reads the value through either `LabelArgument` or `TextArgument`, cuts it to `entry.limit` bytes with `text::CutToBytes`, and stores it. None of that should change. The problem is only that the ternary in `RunText` is wrapped by hand where the formatter wants the break after the `=`, and that the table doesn't match the formatter's layout.

I'm going to run the configured formatter over the whole set of command sources rather than fix lines by hand. Hand edits would drift again at the next run. Other files need the same treatment: the backlog, path, replace, log and math tables get aligned columns, an include block is re-sorted, a long condition in `TSound::FadeVoices` is wrapped, and a one-line `MarkedControl` body is split.

The tricky case is `kTextCommands`. The formatter mishandles the `-> auto&` lambdas inside the braced initializers. It breaks each entry across several lines and puts `// namespace` and `// namespace nax` comments on closing braces that belong to the table, not to any namespace. Those are only comments, and the braces and commas keep the same nesting, so the table should still compile to the same six entries. But the comments are misleading to a reader. I'll keep the tool's output so the format check is clean, and I'll note that this table probably needs restructuring, or a formatter guard, in a follow-up so that it reads sensibly.

Because behaviour must not move, the key check is that everything builds and the existing command tests still pass. A test worth pinning down is that each of the six text commands still writes its own field. It should also confirm that "sr" still goes through label parsing, that the byte limits still apply, and that the query codes "?sr" and "?v" still resolve. Running the format check afterwards should show no further changes.